The pipeline test file does not match the project's formatter output. Running the formatter over it rewrites several spots: adjacent string literals sitting on one line, and an initializer list in the trace test that is manually wrapped into aligned columns. Every format pass therefore produces noise in this file, which hides real edits in review and makes any formatting check fail. I want the file brought into the formatter's canonical layout with no change to what any test sends, expects or checks, so that formatting it again leaves it untouched.

The tests in PipelineTest feed byte strings with control characters into the receiver: ESC as "\x1b", BEL as "\x07", and "\x01" in the console case. Wherever a hex escape is directly followed by a character that is itself a hex digit, the literal is broken into adjacent pieces, as in "a\x07" "b\x07\x07", "a\x01" "b\x1b" "c", "receipt\x1b" "COM^OFFcs\x1bxy" and "cs\x1b" "ca^1^2^Name\x1b". That split is required, because a hex escape keeps consuming hex digits, so "\x1bc" would turn into an out-of-range character and "\x07b" into a different one. The formatter accepts the split but wants each adjacent literal on its own line, aligned under the first. The file currently keeps them together on one line, and that is the whole disagreement.

The second difference is the expected deque in TracesEveryStep. Its six strings are hand-aligned across two lines with extra padding. The formatter's column limit is wide enough for all six on one line, so it collapses them and removes the padding.

My approach is to match the formatter's output exactly rather than take another route, such as merging the fragments into a single literal with escapes like "\x1b\x43" or wrapping the file in format-off markers. Rewriting escapes would change how the test data reads and could alter bytes by mistake. Suppressing the formatter would keep the noise around for good. Moving line breaks between adjacent literals is purely lexical and cannot change a single byte. For the same reason, the nested Case entry in ChunksAreCutIntoUnits ends up spread over three lines: input first part, input second part, then the expected list.

The one edge case to watch is that no fragment boundary gets lost while reflowing. Each piece that begins with a hex digit ("b", "c", "ca…", "COM…", "after") must stay a separate literal. Literals like "\x1bxy" or "\x1bline1" are already fine as one piece, because 'x' and 'l' are not hex digits, so I leave them alone. Outside this test file, nothing else should need to change, since no behaviour is involved.

No new test is needed. The existing cases are the check: every expectation on units, console, printed, beeps, portClosed, ComMode and Trace().Lines should hold exactly as before, because the compiled string constants are the same. Running the formatter over the file once more should then produce no further edits.